The session layer has no way to tell its observers about file jobs: when a copy, move or delete job starts, how far along it is, and when it ends. It also cannot report that a delete job removed a box (a top-level folder of this PC's drive), or that the set of boxes changed. UI windows need these notifications to show job progress and keep box lists current.

Today ISessionObserver only has session-level callbacks such as OnMonitorProgress, OnChatMessage and OnShowRequested. CObserverList implements each one and forwards it to every registered observer through its Each helper. The file-job engine has no channel to the UI. I'll add five virtual hooks to ISessionObserver: job started (id and kind), progress, ended, box removed (by name), and boxes changed. Each gets an empty default body, so existing observers keep compiling and only opt in where they care. Progress and end are passed by const reference, since they are probably structs carrying several fields. Those types, plus JobKind, come from app/session/JobEvents.h, which this header now includes.

CObserverList has to override all five. Its definitions in the source file forward through Each, the same way the existing callbacks do. The comments state the contract: progress fires as often as the progress window would change, end fires once per job, and box removal applies only to delete jobs. A test should register two observers and check that each hook reaches both with the arguments unchanged. It should also check that an observer overriding nothing still builds and does nothing.